The source tree's module names no longer say what the code is. `app` holds the main window, `common` holds its service bundle, `db` mixes the ADO-style interfaces with the ODBC backend, and `platform` holds UI services. We want folders and namespaces named for what they contain, so a reader can find things. Tests and fixtures have to keep building against the renamed modules.

This test-support header builds a main window wired to the real ODBC component factory and fakes for everything else. Today it includes `app/FrmMain.h`, `common/AppServices.h` and `db/OdbcComponentFactory.h`. It refers to `db::OdbcComponentFactory`, `common::AppServices` and `app::FrmMain`. The reorganisation moves FrmMain and AppServices into `mainwindow`. It moves the factory into `odbc`, and the factory now derives from `ado::ComponentFactory`. So this header has to follow: new include paths, and new qualified names on the members and on the `std::make_unique` in `open()`. Nothing else here changes. The fake members, the service constructor order, and the clearing of the pointer and modal records stay as they are.

I'm doing a plain rename rather than leaving namespace aliases or forwarding headers behind. Aliases would keep the old names alive and hide leftover uses, and a compile failure is the quickest way to find them. The same edit is needed in `FakeAppServices` and `FakeComponent`, and in production code such as `PropertiesListing`, which moves to `uiservices::ModalPresenter` and `ado::Connection`. Any remaining `db::`, `common::`, `app::` or `platform::` references still need a search. The build files probably list the old directories too. No new behaviour needs tests. The existing window integration tests should pass unchanged once everything compiles.